When a transaction or scheduled item carries a type id that the transaction types list lacks, the type shows badly. Phone-made lists hold only the phone's types, transfers and defaults carry built-in ids, and deleted types leave ids behind. Today the register row shows a blank type. The edit dialogs snap to a "nearby" withdrawal or deposit entry, so saving silently changes the stored type and can even refuse to save.

Instead, such a type should show under its built-in name, or as "Withdrawal" or "Deposit" by its direction. Saving should keep the id and the list unchanged.

Right now GetNameById returns the short name of a type found by FindType, and an empty string otherwise, so a register cell for a built-in id the list lacks is blank. In the scheduled item form, when typeIndex stays negative, Open picks entry 1 for an outflow id or entry 2 otherwise. If that index is not valid it falls back to 0, and with no types at all it leaves -1, so Save stays on kScheduledType with message 3726. The transaction dialog does a similar fallback. Either way, OK quietly rewrites the type id and possibly the sign of the amount.

I'll add a lookup over kDefaultTransactionTypes that returns the built-in name (converted to Windows-1252) for a built-in id. On top of it I'll add a combo name that falls back to a new "Withdrawal"/"Deposit" string chosen by IsOutflowTypeId, and returns empty for a null id. GetShownNameById gives the register its text. It wraps the built-in name in a temporary CTransactionType so that GetShortName yields "Dep" and "W/D". A non-built-in unknown id still shows empty.

I won't add the missing type to the list, because the phone shares that list. The forms append an extra entry at the end instead. The transaction dialog's logic needs the same treatment, which I still need to look at.

Tests should pin down these cases:
- register text for built-ins, custom, unknown and none ids
- the extra entry's name and index
- Save keeping the id with the list count unchanged
- an empty list now saving cleanly